Ctrl-C or a kill signal does not end the program cleanly at every stage. While the settings window is up, while an error box is on the screen, or during the show, the program should stop within about a second when it gets SIGINT or SIGTERM. It should close its windows in the usual order, finish its output files, and exit with the status a shell expects (130 for Ctrl-C, 143 for TERM). The text of an error box should also appear on the terminal, because the box may sit behind another window or nobody may be at the screen.

Right now SDL installs its own signal handlers, so a signal turns into SDL_QUIT, and the comment in HandleEvent says only a signal reaches that case. That covers only the SDL pump. SDL_ShowSimpleMessageBox blocks inside SDL, and the FLTK settings window runs its own loop, so a signal that arrives while either is up is missed until something else wakes the program. The exit status also never reflects the signal. PumpEvents uses SDL_WaitEvent with no timeout, so a blocked wait would not notice a flag set by some other handler.

I want the signals handled in one place that the whole program checks. The window system can then close every top-level window through its normal WM_CLOSE path, and main can return 128 plus the signal number. For that, SDL must stop catching them: MakeSdlPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS. After that, SDL_QUIT only means the desktop asked the program to quit, and the comment needs to say so. The wait in PumpEvents becomes SDL_WaitEventTimeout with 100 ms, so a raised stop flag is seen within a tenth of a second. The other option, pushing an SDL event from inside the handler, would not help the FLTK loops.

For the message box I'm replacing the SDL box with an FltkMessageBox that waits in 0.1 s steps and stops waiting when the stop flag is set. I'm writing to stderr first and without condition, so the text is on the terminal even if the box never shows. When boxesToStderr is set, the box is skipped and only stderr is written. The FLTK box's return value is not needed here, because the text has already been printed.

A test should send SIGINT while the settings window is up, SIGTERM while the Fmod ERROR box is up, and SIGINT during the show. In each case it should check the exit status (130 or 143), check that the program exits within a couple of seconds, and in the box case check that "Fmod ERROR!: " appears in the log.